The erosion-on-a-team test claims to cover "the lakes' path", but its lakes mode turns channel lakes on while leaving every cell outside any lake. As a result, the lake faces never run on a team of threads. That means no sediment enters a lake, and no lake suspension is carried back onto the land. The test should place real cells in a lake whose level stands above their ground. It should require that what the lake takes and gives is bit-identical across team sizes, and it should show that the lake actually gave sediment.

Today `set_books` in the lakes mode sets `chan_lakes_on` and sizes `lake_num` to `ncells`, but it leaves every entry at zero. It sizes `sed_vol_overland_to_lake` for one lake and nothing more. Every face then goes through the general path, and the comment above the `books` enum says so openly. The bit-for-bit comparison between one thread and teams of two to four therefore proves nothing about the code that handles a face touching a lake. That code is where segment boundaries could split a lake's accumulation across threads and make the sums differ.

I want a band of cells inside lake 1 so those branches actually run. I'll mark rows from `kRows/2 - 2` to `kRows/2 + 2` and columns from `kCols/3` to `2*kCols/3`, reaching the cells through `m.mask[r][c]`. The band crosses the middle of the grid, so it straddles the places where teams of different sizes cut their segments. That matters most for the determinism check. The lake needs a level, so `lake_elev` gets one entry. I'll set it to the unsmoothed ground at the grid centre plus 0.2. That sits a little above the ground there, so water and suspension can leave the lake rather than the lake being dry. The ground varies across the band, so some cells may sit differently relative to that level. I should check that the centre value is representative, but a mix of cases is fine for this test. The band also has to stay inside the active mask for every grid size the test uses, and I'll confirm that.

The lake also carries suspension outward, so the sed record needs `SS_conc_vol_lake` and `SS_vol_lake_to_overland`, each sized one lake by `n_fine_classes`. In the other modes these stay empty, the same way the existing tables do. I'll give each fine class its own concentration, 1e-4 times its position. That way a mixed-up class index produces different numbers instead of cancelling out. This assumes `n_fine_classes` is already set when `set_books` runs, which I need to verify.

The new output table has to be reset and compared like the others. In `step_state`'s restore, `SS_vol_lake_to_overland` joins the matrices that are zero-filled before each step. `step_results` appends each fine class's lake-to-overland volume inside the block that already handles `sed_vol_overland_to_lake`, so it only does this when lakes are on. With that, any difference between one thread and a team in what the lake gives back fails the existing comparison.

Passing the comparison alone could still hide a do-nothing lake, with zeros everywhere agreeing bit for bit. So on the single-thread lakes run only, I'll total what the lake took over all sediment sizes and what it gave over the fine classes, keeping both in `team_steps`. The test then expects the amount given to be strictly positive. It also checks that the amount taken is not simply the negative of the amount given, as a guard that the land's own deposit into the lake is present and not just a mirror of the outflow. That second check is loose, and I'll describe it only that far.

Finally, the header comment and the comment above the `books` enum need rewording. They should describe a band of cells in a lake whose level lies above the ground, with the remaining faces still taking the general path.